Option words such as "Crop by Size" and "Crop by Ratio" are matched as string literals, each one repeated wherever an option is read. A single typo in one spot silently falls through to no-crop behaviour. I want each option's words defined once, so every reader interprets them the same way.

Right now cropBox compares crop.kind against "Crop by Size" and then against "Crop by Ratio" using sameWord. getSize in the output-size code repeats the same two literals, and size modes, PDF pages, rename and watermark kinds each have their own copies too. The root cause is that the words live as scattered literals rather than in one place. I'll map the word to an enum once, through cropKindOf from the shared option-words header, and branch on CropKind::BySize and ByRatio. Anything unrecognised maps to Other, so it still ends with the fall-through it has today. Local string constants would remove the duplication as well, but with an enum, a switch elsewhere can cover every value, and the helper keeps the case-insensitive sameWord semantics in one spot.

In cropBox the behaviour should stay the same. Matching still goes through the same word comparison, and I'm only evaluating the kind once. Words.h may now be unused here, and that needs a look. A test should pin these down: both crop kinds in different letter cases, an unknown kind, and the existing early return when cropWidth is greater than the picture width.